The smoothing code still carries a trial in which one thread walking the mesh in its own order fetches far neighbours ahead. The benchmark for smoothing roads can switch to it through an environment variable. The trial is finished and should go. The smoothing path, its tests and its benchmark should again compare only the local-order road and the mesh's own order. This keeps the hot loops and the benchmark simple.

Right now, when the environment variable KSV_LOC_PREFETCH is set, BM_SmoothRoads forces ksvsmooth::localOrderFrom to INT_MAX on both sides. It then turns ksvsmooth::farPrefetch on for the "own" side, so the ratio it reports pits prefetching against the plain mesh order. That is a different question from the benchmark's usual one, local order against mesh order. On the smoothing side, Modify_Smooth builds farFour and farVertex for neighbours more than kFarReach away, but only when the mesh is not renumbered, the team is at most one thread and the flag is set. The averaging and correction loops then call fetchFar inside ByFours. Since the trial is over, I'm removing all of it together: the extern and its definition, kFarReach and kFarAhead, the vector setup, farStart, the cursor, and the per-four fetch calls in both SSE2 loops.

In the benchmark, the side choice goes back to the plain form, localOrderFrom = own ? 0 : INT_MAX. After the loop it still restores localOrderFrom to the saved kept value. It no longer resets farPrefetch, because that flag is gone. Anything else that mentions farPrefetch, such as other tests or scripts, probably needs a search as well. The outputs of smoothing should not change, since a prefetch only touches cache. A test should confirm that smoothed positions stay the same on both roads, localOrderFrom set to 0 and set to INT_MAX.